A traceable one-table query, such as the apartment search over Велирск, builds its cursor as the whole query with the rowid put in front of the select list. The sort therefore drags every selected value along, even though each row's values are read again later by rowid. The LIKE filters also run exactly as written, so a pattern like "%" still goes through a full pattern match. When the select list and ORDER BY name only plain columns, the cursor should list just the rowids, in the query's order. Its LIKE-only WHERE should use a faster but equivalent form. The rows returned must stay exactly the same.

Today TraceRows finds the select list and the source, then sets cursorSql to "SELECT qualifier.rowid, list source rest". readerSql is "SELECT list source WHERE qualifier.rowid = ?1". The reader already fetches each row's values by rowid, so the values in the cursor are never needed. They only make SQLite's sorter carry wider records. The WHERE text is also passed through verbatim. A search form produces terms like (Велирск.Фамилия) LIKE "%", which must pattern-match every row even though it only means "not NULL".

The obvious move would be to always select the rowid alone. That breaks whenever the rest of the query refers to the select list. With "SELECT a AS x FROM t WHERE x LIKE …" or "SELECT a x … ORDER BY x", the alias disappears along with the list. "ORDER BY 2" sorts by list position, and an expression such as "a + 1" in the list or in ORDER BY is not a column I can keep cheaply. So I only take the narrow path when the list is plain column references: a, t.a, * or t.*, separated by commas. ORDER BY must have the same shape, optionally followed by ASC or DESC. Such a list names no alias, so the other clauses mean the same without it. A helper, IsPlainColumnList, checks this over the significant token positions, with a flag that allows directions. Everything else keeps the current statement unchanged as the fallback.

To find the clauses, I scan from the first clause after the source for ORDER and LIMIT at parenthesis depth zero, taking the first of each. This keeps a subquery's own ORDER BY or LIMIT from being mistaken for the outer one. If ORDER is present but not followed by BY and a plain list up to LIMIT, I give up on the narrow form. The WHERE runs from after the WHERE keyword to whichever of ORDER or LIMIT comes first. I hand its significant tokens to FasterLikeConjunction from LikeConjunction.h. Judging by the expected output, it probably reorders terms with fixed texts first and presence tests last, and turns "%" into IS NOT NULL. When it declines (OR, NOT, ESCAPE, a non-literal pattern, a comparison), I use the WHERE text as written. The query is then still a rowid-only cursor, just without the rewrite. The tail from ORDER/LIMIT onward is appended as it stands.

RowidCursor needs the index of the first list token in `at`, not the token offset that listBegin holds. So I record listFirst next to it. The function returns an optional, and the old string becomes the value_or fallback. readerSql stays as it is. The comment on TQueryPlan in the header needs updating: cursorSql now promises only that column 0 holds the rowid, plus a note on when the narrow form applies.

Edge cases to watch: an empty list range must fail rather than pass. A trailing comma must fail, which the final "!expectItem" covers. "t.*" must be accepted as a member. A missing WHERE gives an empty condition and no WHERE keyword at all. If LIMIT comes before where ORDER would be, whereEnd still takes the smaller position. The tokenAt helper maps a position past the end to the token count, so Join gets valid bounds.

The tests should pin the existing Велирск expectation to the new rowid-only text with IS NOT NULL and the reordered terms. They should check a mixed case with nested parentheses, DESC and LIMIT. Each declined-WHERE case should still start with "SELECT t.rowid FROM t WHERE " and contain no IS NOT NULL. Every alias, positional or expression case should keep "SELECT t.rowid, ". An end-to-end comparison of the search against a plain reference matcher would confirm that the rows and their order are unchanged.